Loading a saved picture in the dry-erase marker scene is meant to be rewarded like a save: the menu-select click plays and badge 13 is earned. A load that fails because the picture turned unreadable while the pop-up was open should behave like touching a blank slot: the dead click and no badge. The scene's tests check only the pixels and the debug log, so neither the sound nor the badge is covered. Add that coverage so the reward, and its absence on a failed load, cannot drift from the other A7 tools unnoticed.

The dry-erase test fixture, A7Scene_DETest, derives directly from dvtest::GameStage. Two tests cover loading. The save test enters the scene again and loads slot 2. The unreadable-picture test damages FreeDraw2.bin while the load pop-up is open and touches that slot. Both check only what is drawn, the pop-up's slot state and the debug lines naming the file. Neither checks what is heard or what is written into the save for badge 13, so a load could stop earning the badge, or a failed load could start earning it, and these tests would still pass.

The other A7 tool tests already use TakeBadgeBack, SaveByte, BadgeOffset, ForgetHeard, Heard and Count to check the overwrite answers and failed writes. Rather than copy those helpers into this file, I will base the fixture on a shared a7test::PaintingStage from the A7 test folder and include its header. That header probably provides those helpers on top of GameStage, though I still need to confirm it supplies everything this file uses. Every test in the file inherits the new base, so each should still behave as before.

Timing matters for the badge checks. By the time either test loads, a save has already happened, and that save probably earned badge 13. Checking the badge byte right after the load would then prove nothing. So after EnterAgain I take badge 13 back, and the badge byte then shows what the load alone did. For the same reason I clear what has been heard just before touching the slot, so the sound checks cover only that touch.

In the save test, a successful load should play "10 L_Vorn_MenuSelectSfx_6" once and set badge 13. I count that line instead of requiring it to be the only sound, because a load may reasonably play other audio and that is not what this test is about. The badge byte there is read at offset 405 with the message "badge 13". Elsewhere the file uses BadgeOffset(13), which probably resolves to the same byte. I should check that the two agree, or use BadgeOffset in both places for consistency.

The unreadable case is stricter. It should behave exactly like a blank slot, so the heard sounds must be exactly the one line "10 h_Vorn_DeadClickSfx_6" and the badge byte must stay 0. The damage loop covers both a removed picture and an unreadable one, so both failures get the same expectations. The clear of heard sounds has to come after the damage and before the touch, alongside the existing debug capture, so that the pop-up's opening click does not leak into the check. I also take the badge back after EnterAgain inside that loop so that each kind of damage starts from a clear badge.

The test comments should say this: the new visit loads with the click and badge 13, and a failed load is answered as a blank is, with the dead click and no badge 13. The existing pixel checks stay. They show the page is kept after a failed load and that the loaded picture matches what was saved.